Location names like "Body", "Right Arm", "Left Arm" and "Turret" are spelled out separately in the slot layout, the slot page headings and the equipment listing, so they can drift apart. The checks need "Quad Body" where everything else says "Body". Paper size is read from the command line and from the settings, and both should accept "A4" or "Letter" in any letter case while rejecting other names. Each of these should be defined once and shared.

Right now `Places` builds the slot layout with literal names: "Body" and "Turret" for a quad design, and "Body", "Right Arm" and "Left Arm" otherwise. The slot page headings also use literals, and the equipment listing and the checks each keep their own private `LocationName` table. Those two tables differ at `kQuadBody`, where the checks say "Quad Body". I'm moving one `LocationName` into the rules tables, where quad body reads "Body", and adding a separate `CheckLocationName` that keeps "Quad Body" for findings. That is better than giving every caller its own copy. `Places` and the slot page will then take their names from `LocationName(kBody)` and the related constants. The text stays the same, so a test can check that `Places` still gives the same captions as before.

For paper, the header already has `enum class Paper`, so I'm putting the name lookup beside it. `PaperName` returns "Letter" for Letter and "A4" for anything else. `PaperNamed` compares a string against both names without regard to letter case. The comparison uses the four-iterator `std::equal`, so strings of different length never match, and it casts to unsigned char before `tolower`. Tests should cover the round trip from paper to name and back, inputs such as "a4" and "LETTER", and rejection of "", " A4" and "Legal". The command line and settings readers probably still need switching to this lookup.